A level's graphic, sound and movie list factories may hand back a list that another level made and still owns; the game level does this with its loader's lists. Today the borrowing level treats such a list as its own. Freeing it destroys the list under its owner. Its clear, unload and re-tag passes act on it. Populating points the owner's movie list at the borrower's graphics. If the owner goes first, the borrower keeps a dangling pointer. A lent list should only be used: never emptied, re-tagged, re-pointed or destroyed by the borrower, and forgotten once its owner frees it.

Right now LumoLevel holds GraphicList, SoundList and MovieList in unique_ptrs with tObjectDestroyer. DoPopulate fills each empty one from CreateGraphicList, CreateSoundList and CreateMovieList and takes ownership of whatever comes back. DoFree simply resets all three. ForEachSource runs the clear, unload, tag and load passes over every list that exists. That is fine while every factory makes a fresh list. But when the game level's factory returns its loader's list, two levels each think they own the same object, and whichever frees first destroys it for the other. The borrower's passes also empty or re-tag lists the lender relies on, and DoPopulate rewires the lender's movie list onto the borrower's graphic list.

The level cannot tell a lent list from a fresh one by looking at the pointer alone. I'll keep a file-local set of the source lists that some level owns. The first level to adopt a given list owns it, and a later level that gets the same pointer is borrowing. The set is only used for lookups, never iterated, so pointer order plays no part. I'd rather not change the factory signatures to report ownership, because every override would have to change and each would have to get it right.

For a borrowed list, the borrower has to learn when it goes away. So I take a reference with AddReference. In OnAbortReferenceTo, when the object that is going is a lent list, I release the matching field without destroying it. If AddReference fails, the level would never hear of the list's end, so it releases the field at once rather than hold a pointer it cannot trust. A null result counts as owned and does nothing. DoFree goes through a matching helper. For an owned list it erases the list from the set before destroying it, so a later allocation at the same address isn't taken for a lent list. For a lent list it drops the reference and releases the field. Adopting and letting go are templated over the list type so the three fields share the code. They need per-field flags OwnsGraphicList, OwnsSoundList and OwnsMovieList, which default to true.

ForEachSource gains a lentToo parameter, false by default, and passes null for lists it should skip, so clearing, unloading and re-tagging touch only owned lists. LoadSources is the exception. Loading changes nothing the owner depends on, and a level resumed after its lender was frozen probably needs those graphics loaded again, so it passes true. DoPopulate calls SetGraphicList only when the movie list is owned. A lent movie list keeps showing into its owner's graphics.

Edge cases I'm weighing. The owner may be freed while the borrower is paused: the abort notice clears the field, so a later DoFree or pass finds null. The borrower may be freed first: only the reference goes, and the owner's list stays whole. The reference-list index elsewhere should keep many references to one list cheap; that still needs a check against these extra references.

Tests should check these cases:
- A borrowing level's free leaves the lent list alive and usable by its owner.
- The owner's free leaves the borrower with a null field and no crash on its later free or passes.
- Clear, unload and tag passes on the borrower leave a lent list untouched.
- LoadSources does load it.
- A lent movie list still points at its owner's graphic list after the borrower populates.